The image code computes firmware SHA-256 digests by calling libcrypto directly, so this code is tied to one crypto library. The digest should come from the project's platform layer, as the serial ports and HTTP downloads already do. Existing callers of the image namespace must keep working unchanged.

Right now the header declares its own Sha256Digest as a 32-byte std::array. It also declares two Sha256Of overloads, one for a raw pointer plus length and one for a std::string, and both are implemented here through libcrypto. The serial port and the HTTP fetch have already moved behind the platform namespace. Hashing is the remaining place where this module reaches a system library itself. I want the digest type and the raw-buffer hash to live in platform/sha256.h. The image namespace keeps them visible through using-declarations, so callers that spell image::Sha256Digest or image::Sha256Of still compile.

The std::string overload stays in image and probably just forwards to the platform version. The hex-text form stays here too, since that is what the loader stores and compares. Keeping the overload set under the one name Sha256Of means both overloads must resolve cleanly. I still need to check that the platform declaration matches the old pointer-and-length signature. The source file also has to drop its libcrypto include and its own pointer overload, and the build's link line probably needs updating. A test should confirm two things. First, the known digest of an empty string and of a short string comes out in lower-case hex. Second, a library failure still yields an empty optional rather than an invented digest.